Formatting amounts into reports is slower than it needs to be. Every amount is converted digit by digit with 64-bit division, even though nearly every value fits in 32 bits. Report writing is a measured hot path, so this conversion should be faster for typical amounts. The output must stay byte-for-byte identical, including for values beyond 32 bits.

Right now write_units peels off digit pairs from a std::uint64_t through write_low_digits. It takes `% 100` and, probably, a matching division for each pair, and adds a '.' after the decimals. That is 64-bit modulo and division all the way down, and on many targets those cost noticeably more than their 32-bit forms, while real unit counts almost never exceed UINT32_MAX. I make write_low_digits a template over the unsigned type. The digit loop then stays the same, and I move the body of write_units into a templated helper. write_units itself only checks `units <= UINT32_MAX` and sends the work to the 32-bit or 64-bit version. This is better than keeping two copies of the loop, and better than casting everywhere, which would truncate large values.

Two edge cases matter. UINT32_MAX itself must take the narrow path, which is why the comparison is inclusive, and any larger value must still go through 64-bit division. Callers keep the same signature. A test should pin identical output at 0, at UINT32_MAX, at UINT32_MAX + 1 and at the 64-bit maximum, each with several decimal and zero-padding widths.